WriteFileAtomically flushes the new file's contents and renames it into place, but a crash or power loss right after can still leave the old file in place. Saves should survive a crash once the function reports success, without changing how failures behave.

Today the function writes to a temp file, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temp and returns false, and otherwise it returns true. The data blocks are durable, but the rename is a change to the folder's entry. That change sits in the folder, which is never flushed, so after a crash the old name mapping can come back. The fix is to open the parent folder with O_DIRECTORY and fsync it after a successful rename. I split the failure path out explicitly so this only happens on success.

I derive the folder from the last '/': no slash means ".", a slash at index 0 means "/", otherwise the prefix. A failure to open or fsync the folder is best-effort. The file is already renamed, so returning false would wrongly say the write didn't happen. A test can check that writes into nested paths, the current folder and root-level names still succeed.